In the About box, clicking "Learn more about licenses" should open the maker's licence page in a web browser. When no browser can be started, nothing happens: the click is silently ignored, and the user gets no sign of where the information lives. Instead, the user should see a plain information message with a single OK button. It should say that no browser could be started and give the full address of the licence page so it can be read elsewhere. When a browser does open, no message should appear.

Today the link probably hands the address to QDesktopServices::openUrl and ignores the result. On a machine without a browser, openUrl returns false and the click simply has no effect. The address is the only thing a user needs, and it already exists as a constant in the licences code. So the fix is to check the return value and, on failure, show the address in an information message through the project's existing showInfo helper.

I would put this in one function in the licences code rather than building a QMessageBox inside the About box. The slots and the About box can then share the same behaviour. Going through showInfo also lets tests record the message instead of blocking on a modal dialog. The About box's link handler still needs a look so that it calls the new function instead of opening the URL directly. The message should keep the address on a line of its own so it is easy to copy.

For tests, the existing test registers a catcher as the https handler, so openUrl succeeds there. That test should now also record messages and confirm that none was shown. A new test can rely on the offscreen platform starting no browser. First it should check that the platform really is offscreen and that openUrl on the address returns false, so the test fails loudly instead of passing by accident elsewhere. Then a click should yield exactly one message, with the Information icon and only an OK button, and the text should contain the full address.